Some lines in the frame tests are formatted inconsistently. One trailing comment has an extra space before it. Two expressions in the painted-frame test run past the width the rest of the project keeps to. The neighbouring headers, sources and tests have the same kind of drift, with long signatures and enums on one line and short ones needlessly split. I want this test file to match the project's formatter output so that the next automatic format pass leaves it untouched. Diffs should then show only real changes, not whitespace noise. No test behaviour should change.

The hit-code test checks points left of the primary monitor. One of its EXPECT_EQ lines, the one for the border at (0, 40), puts three spaces before its trailing comment. The lines around it use two. In TheFramePaintedIntoAGivenContextIsTheComposedOne, the loop that compares the bottom rows 61 to 63 against picture->Strips.Bottom is one long line. So is the EXPECT_EQ that compares the painted close button pixel against the buttons bitmap. Both are longer than the column limit the formatter seems to use elsewhere. The other files in this pass also rewrap signatures like ComposeDefaultFrame and TileX onto wider lines. That suggests a limit somewhat above 110 columns, and these test lines go past it.

I am not going to hand-tune these lines to my own taste. I'll make them match what the formatter produces. The comment gets two spaces. The inner for-loop body moves to its own indented line under the for. The EXPECT_EQ breaks after its first argument, with the second aligned under the opening parenthesis. Applying the same style across the related headers, sources and tests in one go keeps the tree consistent. Formatting only one file would leave the others to show up as noise later.

Nothing semantic should move. The ranges, offsets (y - 61, 342 - 49 + 20), masks with 0xFFFFFF and expected hit codes all stay the same. The tests themselves are the check. They should still build and pass exactly as before, and running the formatter afterwards should leave this file unchanged.